BMP pictures can only be read by path today. Every question about the same file, such as loading its pixels, getting an embedded JPEG or PNG, or reading its resolution, opens it again by name. Staging and the other decoders are moving to work from a file that has already been opened. The BMP reader should accept that opened file too, so a picture is opened once and read consistently.

The BMP header exposes, besides hasBmpSignature, three path-based entry points: loadBmp, bmpEmbeddedPicture and bmpResolution. Inside the implementation, the helpers readLayout, readAt, paletteBitmap, decodeRows, decodeRunLengths, embeddedPicture and sizeOf take a std::ifstream. That ties the whole reader to a stream it opens from a narrow path. Staging now passes a PictureFile around and reads JPEG markers and PNG profiles from source.file.stream(), and the modern decoders are gaining platform::OpenedFile overloads. BMP has to follow, or it becomes the one reader that reopens by name.

The helpers only seek, read and check gcount, so widening them to std::istream costs nothing. I add an OpenedFile overload beside each of those three path functions rather than replacing it. Callers such as hasBmpSignature and other users of a path probably still need the path version, so the path overloads can likely open the file and hand it on. sizeOf seeks to the end, so a shared stream needs care. The metricResolution caller will also need the OpenedFile form of bmpResolution. Tests should check that both overloads give the same pixels, embedded bytes and extension, and resolution, and that a file with its last row cut short is still refused or padded the same way.